The Create Database, Copy Table and Move Table dialogs have no working Help button. Other structure dialogs, such as the table designer, the field editor, the index dialog and the foreign key dialog, open a help page. These three should do the same. Create Database should open the database topic, and Copy Table and Move Table should open the table topic. Users then get help consistently across the DDL dialogs.

TfrmCreateDatabase, TfrmCopyTable and TfrmMoveTable each build their button box with NewOkCancelButtons(this) and pass no topic. Going by how the other dialogs get a "btnHelp" button that opens a page, a help button probably only appears when a topic is given. The fix is to pass the topic at each call site: "Work with Databases.htm" for the database dialog and "Work with Tables.htm" for copy and move. This uses the same route as the working dialogs, so I avoid adding a separate help button or a special case for each dialog. The OK wiring that follows, m_ok taken from buttons->button(QDialogButtonBox::Ok), does not change.

For tests, I extend helpButtonsOpenTheirPages in the structure-dialog tests. It already loops over dialog and topic pairs, finds the "btnHelp" child and checks the page that opens. I add the three dialogs with small fixtures. TfrmCreateDatabase gets one charset and one collation. TfrmCopyTable gets a database "d" with table "t". TfrmMoveTable gets databases "d" and "e" with own "d". The test needs their headers included. It should pin both that the button exists and that each dialog opens its own topic, so a wrong page name fails.